Decrypting a frame currently needs two data-sized heap blocks: one for the plaintext and one for the key stream repeated out to the full frame length. For large frames this doubles peak memory and adds a second point where allocation can fail. Decryption should need only the plaintext block and give exactly the same output. A failed allocation should still report kMemErr and leave nothing allocated.

GetLinearKey reads the key header and min(n, keyLen) bytes of key stream into one buffer, then calls RepeatCyclically to stretch that one period to n bytes. Because of that, UnCrypt needs a key stream block as long as the data, on top of the plaintext block. The allocation-fault test expects kMemErr from both allocation calls, which confirms there are two. I want to separate reading from repeating. A new private ReadKeyStream does the open, locking, header checks and reads. It writes the header to its own destination and one period of stream to another, and passes the period length back through an out-parameter. GetLinearKey keeps its current behaviour by calling ReadKeyStream and then repeating. UnCrypt can read that single period straight into its plaintext block and combine it with the data there.

I could allocate a small keyLen-sized block for the period instead, but that still leaves a second allocation that can fail. Repeating the stream in place before the XOR would write the repeated key stream out in full, which I want to avoid. Instead, XorWithRepeatedKey works through the chunks from the last one back to the first. Every chunk reads the period at the front of the block, and only the first chunk overwrites it. The edge cases are n == 0, n smaller than the period, and n an exact multiple of the period. For the last of these I am adding 514 (twice 257) to the round-trip sizes. The fault test should now fail call 1 alone and still expect a null output, a zero length and no leaked blocks.